Tests of upload recovery against the simulated device cannot tell whether a cut-off answer (a truncated or short reply) left a file fully stored on the device. They also cannot check which requests the client sent after a given point. Tests need both facts to verify that the client recovers correctly when it never hears the outcome of a request.

Today the HTTP server front end takes a fault for the endpoint and runs the handler, then damages the reply afterwards for the Truncate and ShortWhole kinds. The handler has no idea its answer will be cut, so the transfer endpoints store a whole file and reply code 0 as usual. A test sees only the client's confused view. I want the handler to know, so I set a flag on the SimRequest before dispatch: answerCut is true exactly when the taken fault is Truncate or ShortWhole. Drop and the other kinds probably don't reach or finish a handler the same way, so they stay out.

For ordering I give each request an arrival number from a process-wide atomic counter, incremented when the request is built from the httplib request. A test reads requestArrivals() as a mark and later counts the requests for a target whose number is greater. Because the counter is shared across all simulated servers, numbers from several devices compare correctly. A test should cover a cut answer on a completed upload and then the count of follow-up requests.